In a dark window theme the mimic's face picture is framed by a bright white border. The picture was made on a light backdrop, with the housing's shadow falling on it, and that backdrop is drawn as it is. On a dark window this looks wrong and draws the eye away from the unit.

On a dark window, the backdrop should blend into the window's own colour, and the shadow should still show as a darkening of that colour. The housing and any light parts inside it must look as they do now. Light themes should show the picture unchanged.

Today `TMoxMimicDisp::RedrawFace` reads the face picture and, when the read succeeds and `FPicture` is not null, paints it straight into `FPicture` with a smooth-scaling `QPainter`. The palette never comes into it. The light backdrop the housing was photographed or drawn on is therefore painted as it is, and in a dark theme that backdrop frames the face as a white border. I want to recolour the backdrop before the picture is handed on, and only when `palette().color(QPalette::Window)` has a lightness below 128. Light windows keep the picture unchanged.

A global colour key would be simplest: swap every near-white pixel for the window colour. But the face probably has light areas inside the housing, such as labels and key faces, and those must not change. So I flood-fill inward from the picture's border, and the housing stops the fill. The backdrop is probably not one flat colour, so for each row I take its lighter edge pixel as the "paper". A pixel joins the backdrop when it is that paper scaled by some share k: no more than 8 grey levels lighter than the paper, k at least 0.3, and each channel within 10 of the paper's channel times k. That admits the shadow but stops at the housing, which is darker than any shadow or has a different hue. Each accepted pixel becomes the window colour times k, so the shadow survives as a darkening of the new background rather than as a hard edge. The `std::max(1.0, …)` in the division keeps a black edge pixel from dividing by zero.

Some details protect the fill. It uses an explicit `std::vector<QPoint>` stack, because a large backdrop would be too deep for recursion. A parallel `share` array marks each pixel as not yet looked at (-2), rejected (-1), or kept with its share, so every pixel is tested only once. I convert the picture to `Format_RGB32` first so that reading the scanline as `QRgb` is valid. Any alpha is dropped by that conversion. Pictures narrower or shorter than two pixels come back only converted.

I also want to stop painting into `FPicture` inline and go through the base class's `SetFace`. It draws the face into the picture, skips a null picture (the collapsed-control case) or a null face, and keeps the unscaled face and a plain copy of the picture. `paintEvent` can then redraw the face sharply on high-DPI surfaces and overlay only the pixels that differ from the plain copy. For this to work, `RedrawFace` has to call `ClearFace` up front. Otherwise a failed read, which fills the picture with `NoFaceColour`, would leave the old face and its plain copy behind, and the sharp path would paint a stale face.

One thing still needs a look: whether a palette or theme change triggers `RedrawFace`. The recolouring happens only at load time, so switching between light and dark while running would otherwise keep the wrong backdrop.

A test should build a synthetic picture. It should have a light backdrop with a vertical tint gradient, a shadow band darkening that backdrop, a dark housing, and a light patch enclosed by the housing. With a dark background, the backdrop pixels should equal the background times their share, and the enclosed patch and the housing should be untouched. With a light palette, the output should match the input. A 1×N picture should come through unchanged apart from format. A failed reload after a good one should leave no sharp face to paint.